The tests for reading exercise files are spread out in a way that makes them hard to follow. Cases about character decoding (Windows-1252 euro and quote marks, invalid UTF-8 falling back to Windows-1252) sit in the file-loading test and not with the other decoding cases. The field-parsing table needs five columns per row, which makes every row long. A few number-parsing rows add nothing. I want a shorter suite where each test checks one thing, with no loss of coverage, so that future failures point straight at the part that broke.

Right now `loadsFiles` is data-driven with four rows. Only the first row, three lines with the middle one empty, is really about loading. Two rows check Windows-1252 decoding: one for the euro sign and curly quotes, one for invalid UTF-8 falling back to single bytes. The last row feeds raw bytes with NUL, 0xFF, 0xFE and a lone CR. So when a loading test fails, it may really be a decoding failure, which is misleading. Meanwhile the `decodes_data` table already covers UTF-8 with and without a mark, plain Windows-1252, NUL bytes, a lone FF and a late FE FF. That is where the two encoding rows belong, minus the ",1,x,NO," tail, which only made them look like exercise lines.

Once those rows move, `loadsFiles` no longer needs a data table. I make it one plain test and keep what is specific to reading a file from disk. An empty line has to survive. A NUL byte must end neither the line nor the file. To check both, I put the NUL line between real exercise lines, so the line after it has to come back too. That is a stronger check than the old binary row, where the NUL bytes sat at the very start and the very end. The 0xFF/0xFE part of that old row is already covered by the "FF alone" and "FE FF later in the file is not a mark" decoding rows. The old row also split on a bare CR. I still need to confirm that `splitExerciseLines_data` has a lone-CR case before I drop it here. I use CRLF in the new file so nothing depends on that.

`parsesFields` checks four fields of `ExerciseState` after parsing a line over `previousItem()` (word "sol", position 2, syllable "sol", accent "NO"). With four typed columns, each row is long. I fold them into one string, word|position|syllable|accent, built with `QString::number` on `StressPosition` and joined with '|'. That lets each row fit on one line, and a failure shows all four fields together, which is the easiest way to see which ones were left alone. The risk is that a field could contain '|' and blur the boundaries, but none of the rows use that character. The "empty fields are fields" row turns into "|0||", which still tells an empty word, position 0 and empty syllable and accent apart. The `ItemIndex` check stays as it is.

In the number-parsing table, "decimal point" (2.5) and "exponent" (1e2) add little. Fractions are already exercised by "blanks inside the number", "negative fraction" and "second point stops". Exponents are covered by "negative exponent", "exponent without digits" and "exponent after nothing". I remove just those two rows and leave the rest of the table as it is.

I also put the "FE FF later in the file" row back on one line, since it now fits, to match its neighbours.

No production code changes. Afterwards the suite should still show that invalid UTF-8 decodes byte by byte as Windows-1252, that 0x80, 0x93 and 0x94 map to U+20AC, U+201C and U+201D, that loading keeps empty and NUL-bearing lines in order, and that every parsing row keeps its old expected values in the joined form. I will recheck each converted row against its old columns so that no expectation quietly changes.